Importing a received SQLite registration database is slow when the file is large. Reading the rows takes far longer than the amount of data justifies, and most of that time appears to go to per-value overhead in the Qt SQL layer, not to SQLite itself. I want large SQLite files to import noticeably faster while producing exactly the same rows, the same values, and the same errors as today: a missing table, a missing column, or a file that cannot be read must still be reported the same way.

Today `ReceivedFile::sqliteRows` takes the named connection and runs two `QSqlQuery`s. The first reads `pragma_table_info(?)` to learn which columns exist. The second is a forward-only `SELECT` over the quoted requested columns, and it appends `query.value(i)` for each of `columns.size()` positions into a `QVariantList` per row. Errors from either query, and any `lastError` left after iteration, become `unreadable(path_, …)`. For big tables, Qt's per-row and per-value machinery costs more than SQLite's own read, so the import is dominated by wrapper overhead.

My plan is to get the raw SQLite handle behind the `QSqlDatabase` through the project's direct SQLite helper and run both statements through it. A small local lambda runs a statement with its bind values and collects the result rows. Any non-zero outcome code becomes `unreadable` with the outcome's text. If no direct handle can be obtained for the connection, I throw `unreadable` as well, so the caller never sees a half-initialised state. I'm not tuning the `QSqlQuery` path (for example with batch fetching), because the cost is per value inside Qt itself. With this change, the `QSqlQuery`/`QSqlRecord` includes are no longer needed.

The checks for a missing table and a missing column, and their messages, stay as they are. Because the select list is built one-to-one from `columns`, iterating `r.count()` per row gives the same width as the old `columns.size()` loop, and I can reserve that capacity up front. The separate post-loop `lastError` check goes away. A failure during stepping has to surface through the outcome code, and I need to confirm the helper reports step errors there and doesn't just stop early. The direct reader probably yields integer columns as `Int`/`LongLong` variants. So the `wholeNumber` conversion elsewhere should take those types directly and not round-trip through `toString`, which is both cheaper and exact for large values. Double and text handling stay unchanged.

Tests should import a SQLite file with a mix of integer, real, text and NULL columns and compare the rows against the previous results. They should also pin the missing-table and missing-column errors, an unreadable or corrupt file raising `unreadable`, and `wholeNumber` accepting Int, LongLong, whole doubles and numeric strings while rejecting fractional doubles.